The per-sample process path in the Brindlewick audio thread does avoidable work in every frame. It reads the shared editor-open and reset flags through the shell handle, and it rederives the dry, wet and width mix gains even when no parameter changed. This overhead should be cut without changing the audio output, including the bit-exact dry passthrough.

Today `process` reaches `shell_.editor_open` and `shell_.reset_requested` through the handle's owning pointers on every frame. It also stores `MixValues mix_` and, in the output stage, computes `g = wet_gain_ * mix`, `d = 1 - mix` and the width cast per sample. The parameters only move when the change set is non-empty, so those products can be computed once per change. I'll cache raw `std::atomic<bool>*` members in the constructor, taken from `shell_` after it is moved in. That makes member order matter: `editor_open_` and `reset_requested_` must be declared after `shell_`. I'll also replace `mix_` with float `dry_`, `wet_` and `width_`. Since `wet_` depends on `wet_gain_`, the WetGain update has to move inside the changed-block, before `wet_`. A WetGain change alone still makes the change set non-empty, so it is handled there.

`first_frame_` is cleared inside that block, which on the first frame always runs. The output keeps the `wet_ == 0.0f` branch so the dry signal passes unchanged, -0.0 included. Tests should pin three things: the output is identical to the old formula across Mix and WetGain changes, Mix=0 passes the dry signal through exactly, and a reset request is still consumed once.